Drawing a weather year with an hours-of-day filter cannot be told which psychrometric formulation the year was read in. Its sizing-condition points may then be resolved in a different formulation from the hours. Layers therefore repeat the point-collecting loop themselves. The drawing should follow the year's own formulation.

The year overload of DrawingOf collects a point for every hour that has a state and passes Counted for the optional hoursOfDay. It then hands them to the points overload with only the summary and year.fileDesign. That overload's comment says the sizing points are resolved in the formulation the hours were. Because no formulation is passed, the call probably falls back to a default. MakeWeatherLayer needs the layer's own formulation, so it copies the loop rather than reusing this function. That copy is a place where the two paths can drift apart.

I will give the year overload a formulation parameter and forward it. In the header it defaults to DesignFormulation(), so existing callers keep compiling. I still need to confirm that this default matches what the points overload assumed before. MakeWeatherLayer can then call the year overload with std::nullopt and its formulation. Its old loop applied no hour filter, so I must check that Counted treats an empty hoursOfDay as counting every hour. A test should build a year in a non-design formulation and check that both overloads give the same drawing. It should also confirm that a layer's drawing still includes every hour that has a state.